When the window is closed with unsaved deck changes and the player says yes to saving, the program ends anyway. It does so even if the save is refused by the checks, the dialog is cancelled, or the file cannot be written, and the changes are lost. The window should stay open in those cases so no work is thrown away.

Today offerSaveOnClose returns void. If the deck is modified and the player answers yes to kCloseQuestion, it calls saveDeck and ignores what happens. The header comment says outright that the program ends whatever the answer, so the caller has no way to keep the window open. saveDeck already returns a bool saying whether the deck was saved, so the fix is to pass that back. The function returns true when nothing is modified or the player declines, and otherwise returns saveDeck's result. A FileError from saveDeck is left to propagate, and the close handler has to treat it as "stay open" as well.

The declaration and its comment change to match. The caller, probably the window's close event, needs a look so it ignores the close on false or on an exception. Tests should pin down four cases: unmodified returns true; a "no" answer returns true without saving; a cancelled or refused save returns false with modified still set; a write failure throws.